Some error messages a user can see are still hard-coded in English and never go through translation. In the date-and-time code, these are the message that a stamp is not a valid date and time and the message that a stamp plus some minutes is not valid. A user running in another language sees them untranslated. They should show in the user's language, like the other user-facing texts.

Right now RefuseStamp and the year-overflow check in AddMinutes build their ConversionError texts with QStringLiteral. QStringLiteral is a plain compile-time string, so lupdate never extracts these texts and no translation can replace them. This file has no QObject to call tr() on. Its code is free functions, some of them inside an anonymous namespace. So I'll declare a small local struct in its own anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Wrapping calls in QCoreApplication::translate by hand would also work, but it is noisier and easier to get wrong. I'll use the context "Evaluation", the same one the calculations code uses, so the evaluation errors stay together for translators. Other files probably get their own contexts, like NumberForms or Presentation.

The placeholders stay as %1 and %2 and are still filled by arg(), so translators can reorder them. The English source text must not change, because it is the lookup key and the fallback when no translation exists. The year check against the uint16_t maximum is untouched. A test should check that with no translator installed, both messages come out word for word as before, with the stamp and minute count filled in. Someone should also check that lupdate picks up both strings under Evaluation.